In the object properties dialog, the note saying that chasing and attacking from events work with any movement type sits inside the movement group, among the type choices. It belongs to no single type and reads as one. It should appear just below the group instead.

Right now the dialog builds `modesNote` with `movement` as its parent and appends it to `movement->layout()`, so it ends up inside the movement box after the type controls. The comment above it explains its purpose: to stop people switching the type to make a chaser move. Inside the box, though, it reads like part of the type choice. It is really a remark about the whole setting. Depending on what kind of layout `movement` uses, appending a wide word-wrapped label there may also sit badly with the other controls. That part I still need to check.

The fix is to parent the label to the dialog itself and add it to the outer `layout` right after `movement`. Then it sits directly under the box and before the path row. I am keeping the label's object name and word wrap as they are. A test should find `modesNote` by object name and check that it is not a descendant of the movement group. It should also check that its index in the outer layout is exactly one past the movement group's index.